Unattended or scripted runs need a way to hold the race start still so the start lights can be checked frame by frame. Today the start sequence simply follows the race clock, so nothing can be inspected before the lights come on or just as "GO!" appears. I want a "Main.HoldStart" script setting that pauses the race before any light shows and again at go. The go lights should then stay up for their full length after resuming. A networked race has no pause, so the setting is ignored there.

At present beforeStartSequence reads the race time, takes a snapshot of isGamePaused(), and lights READY, SET and GO! as the time passes the on-grid parameters. When time passes go and the game is not paused, it sets mRaceStarted and logs "go". Nothing in this code pauses the race by itself. A script can only pause from outside, and only at a frame it happens to catch. I'll add a small state, mStartHold, with three values: None, BeforeReady and AtGo. initData sets it from "Main.HoldStart" and forces None when the switcher's mode is RaceMultiplayer. On the first frame before the start, BeforeReady pauses the game as ESC would and moves on to AtGo. This has to happen before the paused snapshot is taken, so the same frame already counts as paused and no light goes on whatever the clock says.

At go, I set mRaceStarted first and then pause again, and return straight away. Returning skips the check for the end of the go lights, so the full "go left length" runs after the resume. The hold is then cleared. setGamePaused returns early when the game is already paused, and I only call it at the first step when the game isn't paused, so an ESC pause there is kept. A test should run the sample start with the setting on and check, frame by frame, the lights, mRaceStarted, isGamePaused and the pause display. A second check should confirm a networked race never holds.